Validating a mark (marca) against the list detail rows is slow on projects with many rows. The lookup reads rows from the project's selected lists and also the rows that belong to no list, and today it does so as one combined filter. The database can then narrow the search only by client and project instead of also using the list and the mark. The result should stay exactly the same, including the grouping per mark, while the lookup gets faster on large projects.

The statement built in readBaseStatement inserts into ValidaMarca the rows of ListaD for a client and project (?1, ?2), restricted to type 'FI' and to marks that equal ?3 or, when ?4 holds, are ?3 followed by one or two digits. The list filter is a single "(Lista In (Select ... From ValidaMarcaListas ...) Or Lista Is Null)". Because the two alternatives sit under one Or, the planner probably cannot turn either into an index seek on Lista, so it falls back to seeking only by Cliente and Obra and scans every row of the project, testing the mark range on each one.

I plan to split the source into two branches joined with Union All inside a subquery. One branch keeps "Lista In (...)", and the other keeps "Lista Is Null". Each branch carries its own copy of the mark conditions, so each can seek by project, list and mark. I keep the outer Select that takes the substring and casts the suffix to Integer, and the Group By on Cliente, Obra, MarcaL, so duplicates across the two branches still collapse as before. The mark conditions go into a shared local string so the two copies cannot drift apart. I use Union All rather than Union because the grouping already deduplicates and the branches are disjoint: a row's Lista is either null or not. The %1 dimension columns (", L1" and so on) now also have to appear in both inner selects so the outer select and the Group By can see them. The whole concatenation gets wrapped in parentheses before .arg(dims), so every %1 is filled.

Parameter numbering stays the same, since ?1 through ?4 are reused by number in both branches, so the binding code should not need changes. A test should check that the ValidaMarca rows are the same as before for several cases: rows only in listed lists, rows only without a list, a mix, ?4 off versus on, and suffixes of one and two digits. Rows from lists that are not in ValidaMarcaListas must stay excluded.